The comment on what the cleanup treats as leftovers says that only files of this user, under the names earlier builds gave beside a target, count. Links of this user left under those names count too. The comment should say so, so that readers and maintainers know what gets cleared.

The comment below the line that opens NameStatus lists what counts as a leftover. One kind is the names earlier builds gave beside the target, in the form "<target>.<writer><suffix>" and the nested form. The comment limits these to "files of this user". That wording leaves out links this user left under the same names. The same paragraph already treats a folder and a link apart from everything else: anything that is neither costs only a read of its name. So "files" alone is narrower than what these leftovers include.

I will change the wording to "files and links of this user". I will reflow the next sentence so that it still wraps under the column limit. Nothing else in the comment changes. The code that classifies these names probably already accepts links, but I still need to check that. I also need to check that a test covers a link left under an earlier build's name. If either is missing, the comment would promise behaviour that does not exist, and I would change the code or the test to match.